KeyCodes.h and ViewState.h live under app/, and GameMode.h does too. Yet modes, render and world code need them, so those layers depend on the application layer. These headers should live where lower layers can use them without reaching into app/. Include blocks should also be kept in sorted order.

This mode source pulls in "app/KeyCodes.h" and "app/ViewState.h" only for key constants and the shared view state, and nothing else here comes from app/. Many other places do the same for ViewState: Overlay, the primitives code, the tests and the test support header. The mode base class header also sits in app/ even though it is about modes. Moving KeyCodes and ViewState into a shared/ directory, and GameMode into modes/, puts each where its users expect it. It also lets app/ sit on top of the rest instead of being tangled into it. I prefer a real move over a forwarding header left in app/, because a stub would hide the dependency and not remove it.

The ViewState definition file moves with its header. Every includer, here and in the tests, needs its path updated. The build lists probably also need the new file locations, and that still needs a check. While I am editing these blocks, I will put "render/DataFiles.h" back into alphabetical order instead of leaving it last. No behaviour changes, so the test is simply that everything still compiles and the existing mode tests pass.